When a TIFF/Exif directory is rewritten, a source file can have two sub-directory pointers aimed at the same directory, for example an Exif pointer and another pointer tag both giving the same offset. Today the rewriter follows every such pointer and takes the target over once per pointer. The same directory gets rewritten more than once, under roles that contradict each other, and a crafted file can make the output grow a lot. A directory should be taken over in one role only. Any further pointer that would give it a different role should be kept as a plain number.

Right now `TakeOverParsedTags` walks the retained tags of a parsed source directory and asks `FSourceParser->ParseSubDirectory` for each one. If the parser returns a directory, the code builds a nested `TTiffDirectoryRewriter` that shares this rewriter's copy budget, and adds a `TTiffSubDirToWrite` for it when that rewriter's `FRewriteSource` is set. The parser rejects pointers into the header and pointers back to a directory already on the current path. That stops cycles. It does not stop two different pointers, whether in one directory or in sibling directories, from reaching the same target. Each pointer then gets its own nested rewriter, so the target is rewritten twice. Its contents may also be read under two tag IDs that give them different meanings.

The shared `TTiffCopyBudget` puts a ceiling on how many bytes get charged, but that is a backstop and not a fix. A directory that is taken over twice still yields duplicated and contradictory output, and the budget only ends things once the total gets too large. What the rewrite needs is state held across the whole tree, recording which source directories have already been claimed and under which tag ID. The budget is already that kind of shared, tree-wide object, handed down through every nested constructor. So I am widening it into a `TTiffRewriteContext`. It keeps the `Charge` behaviour and adds a `TryClaimSubDirectory(directory, id)` check. I prefer this to a second shared pointer passed beside the budget, because a single context object keeps the private constructor signature small and holds all cross-directory bookkeeping in one place.

In `TakeOverParsedTags` the sub-directory branch is taken only when the parser returns a directory and the context agrees to the claim. If the claim is refused, control falls through to the ordinary tag path. The value is then copied as a plain number, the same treatment that header and cycle pointers already receive, and it is charged against the budget if its data exceeds 4 bytes. The comment above that branch needs to mention the new reason. `TryTakeImageBlocks` and the public constructor only switch from the budget to the context, and their charging behaviour stays as it is. `AddSubDirectory`, which callers use to insert a directory explicitly, passes the context down but makes no claim. Whether caller-added directories should also be registered still needs a look.

The header needs the forward declaration, the private constructor parameter and the member renamed. The context class itself has to be defined wherever `TTiffCopyBudget` lives now, with the budget logic moved over unchanged.

On edge cases, the claim takes the tag ID, which probably means that reaching the same directory again under the same ID is treated differently from reaching it under another ID. I need to settle whether a second pointer with the same role counts as a duplicate and is also turned into a number. I also need to decide what identifies a directory, most likely its source offset. Comparing shared pointers would miss two parses of the same offset. The root directory is never claimed. A pointer back to the root is already on the path, so the parser rejects it.

Tests should cover several cases. Two pointer tags with different IDs aimed at one offset must produce a single rewritten sub-directory, with the second tag written as a plain number. A chain of directories where each one points twice at the next must no longer grow the output with each level of the chain. The existing behaviour for header pointers, cycle pointers and the copy budget must stay the same.